When reading the SPI ROM of a hub fails, the error log is hard to use. Some messages print the Windows error code in hex, others in decimal, and some take the code from a separate device-level helper rather than the system port the rest of the utility uses. Nobody reading the log sees what the code means without looking it up. Failure messages should carry the readable system error text, taken the same way everywhere. The root hub opened while resolving an external hub's name must also always be closed, even if name lookup fails partway.

In `bReadSPIROM` the failure messages are built by hand. The firmware and config read failures log `hubdev::lastError()` with `%x`. The memory allocation failure logs `platform::err::kNotEnoughMemory` with `%x`. The `CreateFile` failure logs `root.error` with `%d`, and the `GetObjecNameFromDriverName` failure and the final `catch (...)` log `ports_.system.lastError()` with `%x` and `%d`. So one function prints error codes in two bases, and reads the last error through two different routes. Someone reading the log has to know which base each line uses and then translate the number by hand.

I want every one of these lines to print the error as text. I'll include `base/log/system_error.h` and pass each code through `systemErrorText`, changing each `%x` or `%d` to `%s`. For the last error I'll read from `ports_.system.lastError()` throughout and drop `hub/device/last_error.h`, because the injected system port is what the rest of `CHubUtility` uses and what a test can fake. The other files in this group of changes, such as the `GetRootHubName` and `PollingRegStatus` paths, make the same switch. I'm matching that rather than inventing a per-file style. Constant codes such as `kNotEnoughMemory`, and carried codes such as `root.error`, go through the same text function, so an allocation failure reads like any other failure. I still need to check what `systemErrorText` returns and make sure the log macro's `%s` takes it correctly as a wide string. If it returns a temporary object, I need to confirm it lives long enough inside the macro call.

There is a subtler point about reading the last error. The value must be captured before anything else can overwrite it. In the firmware and config read branches the log call comes straight after the failing call, with no sleep between. The device code previously reported through its own helper, so I should confirm that `HBX763xFirmwareRead` and `HBX763xConfigRead` leave the OS last error set in a way `ports_.system.lastError()` sees. Otherwise the new text could describe an unrelated or stale error.

The second problem is the root hub handle. Today the code opens the hub with `ports_.hubIo.openHub`, calls `strGetExternalHubName`, then calls `closeHub`. If `strGetExternalHubName` throws, for example on allocation, control jumps to the outer `catch (...)` and the handle is never closed. I'll wrap it in `platform::HubHandle` from `platform/handles.h`, inside a small block, so it closes as soon as the name has been read and before the rest of the loop body runs. I keep the block tight on purpose. Holding the root hub open through `GetObjecNameFromDriverName` would change timing for no reason. The invalid-handle check stays on `root.handle` before the wrapper is built, so an invalid handle is never handed to the wrapper.

The elements of the `GetDeviceList` change that are visible use `HubHandle` for the host controller and `DeviceInfoList` for the setup list. This keeps the cleanup style consistent across the utility. I should check whether other explicit `closeHub` calls elsewhere in the file still pair with an open that could throw in between.

Tests should pin down three things. First, with a fake system port returning a known code, each failure branch logs that code's text rather than a raw number. Second, with `openHub` returning `kInvalidHandle`, the log uses `root.error`'s text and `closeHub` is never called. Third, with a fake where `strGetExternalHubName` throws, `closeHub` is still called exactly once for the opened handle and the function returns false through the catch.